When the record can only be read, the notice always says the same thing: that the record file or its folder cannot be written. That is wrong when the disk is full, and it is vague when the blocker is really a particular companion file or the folder. The notice should name the actual part that cannot be written, call a folder a folder, and give a full disk as the reason when that is the cause.

At the moment readOnlyNotice takes only the record's path. Its message blames the file "or its folder" in general terms, and its log detail speaks of "its companions or its folder". withFile always labels the path as a ファイル. Meanwhile the opener is starting to treat a full disk the way it treats missing access, and it now tracks which part blocked the write, so the notice has to take two inputs: the part that was refused (the file, companion paths, or the folder) and the Reason. For Reason::DiskFull I want the log detail to say the disk holding that part is full and the message to begin with ディスクの空き容量が足りないため. Any other reason keeps the no-write-access wording, now about that specific part. To avoid a second function, I'll make withFile check QFileInfo(path).isDir() and say フォルダー when the part is a directory.

The header comment and the single caller need to change to match the new signature. One edge case: a companion-list part joined with 、 will not be a directory, so it stays ファイル, and that is correct. Tests should cover three things. A full disk must still let the record be read, with no notice that spoils the listing. A save attempted while the disk is full must be refused with DiskFull, not with some other reason. And the read-only cases must keep working even when the WAL index is missing.